The OpenH264 baseline in the H.264 benchmark keeps its own hand-written copy of the encoder settings the screen helper gives the library: usage, bitrate, frame rate, slicing, rate control, QP range and so on. Nothing ties the two together, so any later change to the helper's settings silently leaves the baseline measuring a differently configured encoder, and the comparison stops meaning anything. The baseline should always configure the library exactly as the helper does, except for the thread count it is asked to measure.

Today `bare_openh264_fps` gets the library defaults with `GetDefaultParams` and then sets about thirty `SEncParamExt` fields by hand: screen-content usage, 4,000,000 bit/s in bitrate mode, 30 fps, one spatial and temporal layer, single slice, no intra period, constant SPS/PPS ids, scene-change detection, adaptive quant and background detection on, low complexity, QP 0 to 51. The comment above it says these are "the settings the helper's encoder gives the library", but they are a copy of what `OpenH264Encoder::initialise` does. The helper also derives usage, bitrate and fps from `EncodeParams`, raising the bitrate to at least 200 kbit/s and the fps to at least 1. The bench skips that step.

I want the helper to expose two pieces. The first turns `EncodeParams` and a processor count into the size-independent settings, which is the logic now in `make_instance`. The second writes those settings plus the picture size into a library-defaulted record, which is the body of `initialise`. The helper then calls both, and the bench calls them with fps 30 and 4000 kbps. Sharing only the fill step would leave the bench's bitrate and usage choices as a second copy, so I share both. The header must not pull in the OpenH264 headers, because of the clash with x264, so it forward-declares `TagEncParamExt`. The settings struct moves out of the private section.

The bench measures a given thread count, so it passes 0 processors and then overwrites `threads`. Whatever `encoder_threads(0)` returns does not matter. Usage relies on `params.camera` defaulting to false, which I should confirm. 4000 kbps comes out as the same 4,000,000 bit/s as before. Tests should check that the filled record matches the helper's fields for a given size and settings, including the 200 kbit/s floor and camera usage.